The item-commands library declares a static install function that only the application shell can define, because it needs the workspace the library does not link. The library's public interface should stop promising workspace wiring it cannot provide, and the shell should own that wiring.

Today ItemCommands carries a static install(CVirerezuz&, entryWindow) whose comment admits it is defined by the shell, not the library. That forces the library header to forward-declare CVirerezuz, and it hides a cross-layer dependency behind a member function. I'll move the definition into the EntryCommands namespace as installItemCommands, declared beside the other workspace installers. The one caller in EntryCommands::install switches to it. The existing lookup by the object name "itemCommands" still returns already-installed commands on a second call.

As a free function it loses private access. The install body wires hooks around fastEditActive, entryWindowVisible and followFastEdit, so those three become public. The nested Context must now be written ItemCommands::Context. The entry-commands header needs <functional> and a forward declaration of ItemCommands. A test should check that a second install returns the same object and that followFastEdit still fires through the database commands' hook.